The report window doesn't suit how operators use it. It opens at one fixed size and its left column has a fixed width, so it doesn't fit small screens and doesn't use the space on large ones. The toolbar buttons are icons only, except one labelled "Relatório", and none use the names the manual gives. Focus doesn't start in the additional fields, which are the first thing the operator types. The read-only figure path takes a Tab stop. What is typed only shows in the preview after pressing Remontar. Typing should update the preview on its own, and an immediate PDF export should contain what was just typed.

Right now TFrmRelatorio calls resize(955, 598) and gives the left column a fixed width of 473 with setFixedWidth, and the preview group takes all the stretch. On an 800 x 600 screen the window is larger than the screen. On a wide monitor the left column never grows, and long additional-field values get cramped. I want to open at a bigger default, 1200 x 720, and then shrink it to fit the screen. The project has a CabeNaTela helper in ui/CabeNaTela.h, and I'll call it right after CriaControles, when the layout already knows its minimum sizes. For the column, I'll replace the fixed width with a minimum of 340 and give it stretch 1 next to the preview's 1, so it gives way first on small screens and grows on wide ones.

The toolbar is inconsistent. tlbtnGeraRelatorio has the text "Relatório" beside its icon, and its accessible name is cleared so the visible text is what gets spoken. TlbtnReDo and tlbtnEditarRelatorio are icons only. I'll label them the way the manual does: "Gerar PDF", "Remontar" and "Editar modelo", with the text style applied to all three in one loop. I'll drop the setAccessibleName(QString()) line. NovoBotao already gives each button a spoken name, and the existing test checks that each button's spoken name is non-empty, so that should still hold. I still need to check what NovoBotao sets.

For focus, Mostra will put it on the first entry in FCampos if there are any fields, and otherwise on lstvwRelatorio, since choosing a template comes first. edtFigura is read-only, so it gets Qt::ClickFocus. Tab then skips it, but a click can still select the path for copying.

The larger change is making typing reach the report. I'll add a single-shot relay, FReleCampos, built with NovoRele like the folder relays, and give it a 400 ms interval. The field-creation code, in the file that builds the fields, will connect textEdited to a slot that restarts the relay only when both a template and a record are selected. The relay runs a rebuild that rebuilds the preview and only re-prepares the report when the template's variables actually changed. An immediate export also has to contain the new text even if the timer hasn't fired yet. So the export path probably needs to flush any pending rebuild first. I'll check that in the generation code.

Also in that file, the template click currently empties the fields. I'll keep each typed text whose caption also exists in the new template. A field with no typed text under its caption starts from the template's own quoted content. Blank values and formulas leave it empty, and escaped quotes need careful handling.

The tests have to follow. The size assertion goes away, because the size now depends on the screen. The generate button's text becomes "Gerar PDF". The record-before-template case now expects the template's "padrão" content instead of empty fields. The typing test should clear the fields first, type, and then check two things: the preview updates after the pause, and a PDF exported immediately contains the typed text. It should also check that switching templates keeps texts whose captions match. The end-to-end workflow test should export without clicking TlbtnReDo.